Several ELF-link and SPARC backend source files each define their own private helper that asks whether a link symbol is defined, meaning its state is either defined or weakly defined. Some of them also keep their own "no offset" sentinel or section-address helper. These copies are identical today but can drift apart. The wanted outcome is one shared notion of "this link symbol is defined" that every file uses. Callers that check symbols during relocation-discard decisions, GC vtable handling, debug-section marking and alignment lookup should keep behaving exactly as they do now.

In this file, a file-local `defined` checks `e->state == QUIB_LINK_DEFINED || e->state == QUIB_LINK_DEFWEAK`. Several callers rely on it. `elf_link_reloc_in_discarded` uses it to decide whether a global entry's section is worth inspecting, and `elf_link_reloc_symbol_section` uses it before looking at the entry's section. `file_align_log2` uses it before touching `entry->section->owner`. `elf_link_gc_smash_vtentry_relocs` asserts it and then guards on it. `elf_link_gc_mark_debug_reloc` uses it before testing `QUIB_SEC_DEBUGGING`. The SPARC sizing and finishing files have an identical `is_defined`, and the dynamic-sections file has yet another `defined`. The copies agree now, but nothing keeps them in step.

The fix is to use the linker-level `quib_link_sym_defined` everywhere and delete the local copies. The other files pull in `quib/link/linker.h` for it, so this file probably needs that include too. I should check whether it arrives transitively or has to be added. I would rather keep the predicate at the link layer than in an ELF header, because it only reads the generic `quib_link_sym::state` and has nothing ELF-specific about it. Wrapping the local helpers as thin forwarders would keep the duplication without any benefit, so I rename the call sites instead. In `file_align_log2` the ternary gets reflowed, but its logic stays the same.

For edge cases, the semantics must stay exactly "defined or defweak". In particular, indirect and warning symbols must not count as defined. `followed` still walks those chains separately, and callers that need the resolved symbol should call it first. `file_align_log2` dereferences `entry->section` only after the predicate passes, so the predicate must never return true for common or undefined states. Otherwise a null section could be read. The same reasoning covers `elf_link_gc_mark_debug_reloc` and the vtentry path. In the vtentry path the assert and the early return both keep the same condition.

The other files change alongside this one. The SPARC files drop their `is_defined` and the local `NO_OFFSET` in favour of `ELF_NO_OFFSET`, and the finishing file drops its own `section_address` in favour of `quib_section_output_address`. The SPARC finishing file also drops a local `INSN_NOP`, and I need to confirm it is either unused there or provided elsewhere. In the dynamic-sections file, `undefined` stays local for now. `common_definition` is removed along with `defined`, so any remaining callers of it need a look.

A test should pin down that discard decisions are unchanged. One case is a relocation against a global symbol defined in a discarded section, which should still report discarded. Another is an undefined or undefweak global, which should report not discarded and give a null section from `elf_link_reloc_symbol_section`. Debug-reloc marking should return the section only for defined symbols in debugging sections. `file_align_log2` should fall back to the 32-bit class table for an undefined symbol.